Word clouds and Sankey charts misbehave when the source rows are imperfect. If a word-cloud weight is not a number, the chart library stops drawing at that word. A self-loop or a loop in Sankey links blanks the whole chart. Today such rows go straight into the page, and the user gets a broken or partial chart with no explanation.

Rows that cannot be drawn should be left out. The status text should say how many were dropped and why, naming a few of them. Wholly empty rows, which come from a range reaching past the data, should be dropped silently. If nothing drawable remains, the call should be refused and no page written.

Right now `name_value_records` takes a row count and writes the first `rows` name/value pairs in order. That means every row of the table goes to the page, whatever it holds. The word cloud sizes words by weight and stops at the first weight that is not a number, so a stray text like "多", an error or a date truncates the cloud. Sankey has a similar problem: a link back to itself, or one that closes a loop, stops the whole drawing. The shared helpers give the chart functions no way to drop rows selectively or to report what they dropped.

To drop rows, `name_value_records` needs a list of row indices instead of a count. It will iterate that list in order and use the position in the list only to decide where commas go. The list is captured by pointer, like the columns, so it has to live until the page is published. The header comment must say so. The other way would be to build a filtered copy of the table first. That is heavier, and a chart that already knows its kept indices would have to copy columns just to skip a few rows.

Deciding what counts as a number needs a predicate, `numeric_cell`. Finite numbers, ints and bools qualify. Texts qualify only if they hold a plain decimal once surrounding blanks are trimmed: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. The value must also parse as finite through `strtod`. This should match what the library's Number() accepts, so " 12 " is kept and passed through as the text " 12 ". Empty cells, other texts, dates and errors are rejected. I am deliberately not accepting hex or "Infinity", so that the sheet reader and the library agree.

Wholly empty rows come from a picked range that reaches past the data. They should vanish without comment, so they are handled separately by `without_empty_rows`. It returns nullopt when there is nothing to drop, which lets callers avoid copying the table. It also returns nullopt early on an empty table, before any column lookup. That keeps the existing behaviour where empty tables need no columns; otherwise `column` would raise KeyError.

For reporting, a small `LeftOut` accumulator groups rows by reason in first-seen order. It counts every row and keeps at most five labels per group. The note is Chinese: "（略去 N 行。" and then each group as "reason：labels", separated by "；". When a group has more rows than labels, it adds " 等 N 行", or just "N 行" when there are no labels at all. The note is empty when nothing was dropped, so callers can always append it. I need `<algorithm>` for `find_if` and `<cstdlib>` for `strtod`.

The wordcloud and sankey callers will need to use all of this, including refusing with a ValueError when nothing is left to draw. Tests should pin down several things. The exact word-cloud status text should name the non-numeric rows and count the wordless one. A trailing blank row should produce no note. Refusal should write no page. `LeftOut` should list five labels, then "等 8 行", and count an unlabelled group as "2 行". The Sankey reasons (self-loop, missing field, loop closer) should appear in first-seen order, with node totals counting only the drawn links.